The signature, text and console helpers now sit loose in the global namespace. Their short names, such as LooksLikePrivateKey, WriteText and NumericValue, can clash with one another and hide where each helper comes from. Each group should live in its own namespace, and every caller should name it.

In this file, HoldsPrivateKey calls the signature helpers by bare name. It checks the file's length against kShortestPrivateKeyFile and kLongestPrivateKeyFile, sizes its read buffer with kLongestPrivateKeyFile, and asks LooksLikePrivateKey about the bytes it read. Once these move into a signature namespace, the bare names no longer resolve. So I qualify each one as signature::, and the check stays exactly as it is: the same bounds, the same buffer size, and the same early returns when the length is out of range or the open fails. I choose explicit qualification over a using-directive at the top of the file, because a using-directive would bring back the flat scope this work is meant to remove.

The same move touches other files. The updater and the proxy code need text:: on AsciiLower, LowUint16 and NumericValue. The console calls need console::. WriteBody's SignedFile parameter becomes signature::SignedFile. The signing tests also need signature:: on ParseEd25519Text, Ed25519Text, kPublicKeySize, ParsePrivateKeyFile, ParseFileField and SignedFileFacts. Nothing new needs testing, since behaviour does not change. The existing tests must still compile and pass, especially PrivateKeyInTheFolderIsNeverPublished.